Several test files each carry their own copy of the same pseudo-random word-sample generator and their own hand-written zlib compression at a chosen level. The shared test helpers should provide both so that the copies go away. Tests should keep producing the same bytes and streams, and any later fix then lands in one place.

Right now the shared helper zlibCompress always calls compress2 at level 9. One test wants level 1, so it repeats the compressBound, compress2 and resize steps inline. Two test files each define a sample function that runs the same linear congruential loop, multiplying seed by 1103515245 and adding 12345, then picking words by (seed >> 16) modulo the vocabulary size, and cutting the result to n bytes. Only the word lists differ. I'll give zlibCompress a level parameter that defaults to 9 in the header, so existing callers keep the same output. I'll add a wordSample helper that takes the vocabulary as a vector of C strings. Each test's sample then becomes a thin wrapper around its own list.

Passing const char* means "\0\0\0\0" appends nothing, the same as before, since the loop already used the string as a C string. The fact deserves a comment so nobody thinks that word adds zeros. The word order and seed sequence must stay the same, so samples are byte-identical. A test should show that a fixed seed and n give the same output as the old loop did.